The conversion tests check the audio codec and channel count of each output, but not whether the audio stream declares a channel layout. An output can have the right number of channels and still carry no layout, and then players may not know how to map the speakers. The tests should fail when an output audio stream has no channel layout.

Probe fills a StreamInfo for each stream from ffprobe's JSON: type, codec, pixel format, width, height, channel count, pixel aspect and duration. Judge then checks each audio stream's codec against expected.sAudioCodec. It also checks the channel count, which is the input count or, under kStereo, the input count capped at two. Nothing reads channel_layout, so a stream with the right count but no layout gets through. That case comes up when the conversion sets a channel count without a layout, as probably happens with the stereo downmix or with odd input counts.

I will add a layout string to StreamInfo, fill it from the stream's "channel_layout" value, and have Judge expect it to be non-empty, with a message that explains why. I am only checking that a layout is present, not matching a specific name like "stereo", because the right name depends on the input and the encoder. Checking presence catches the real failure without making the test brittle. If an output fails this check, the fix belongs in the conversion code. That part still needs a look.